When the -kvr preset cannot be used, the batch run silently applies it as empty and carries on with defaults. This covers a missing file, a FIFO, a folder, a file nested too deeply, malformed XML, or one without its root element. Users get no hint that their preset was ignored. Such a run should say on the console and in the log which preset was ignored and why, then continue as before.

Today read_preset swallows every failure. A file that read_state_file cannot read, or that fails the nesting check, leaves the tree empty. A parse exception clears it. Either way apply_preset runs on nothing, and the user never learns why their settings are missing. I want the reason kept. A helper returns a short reason ("not found", "not a regular file", "damaged (line N: ...)", "damaged (no obj_info_provider element)"), or an empty string when the tree is usable. read_preset then fills a new preset_warning field on batch_options. Behaviour stays the same otherwise: an unusable preset still applies as empty.

Option parsing should not print, so main reports the warning right after the usage check and before run_batch. It goes to stdout with a "WARNING: " prefix, and also to logging::warn when that level is on. Tests should pin the warning prefix and the "; defaults are used" suffix for each failure kind, and no warning for a sound preset. They should check that command-line values survive with vert off, and that an end-to-end run still exits 0.